When 拼音或汉字 holds pinyin that is partly typed, such as "zh", and I pick a candidate on the handwriting pad, the character is tacked onto the pinyin ("zh一"). That search can find nothing, so the pad is useless there. A written character should still be appended when the box already holds characters, so a word can be built one character at a time. When the box holds only pinyin, the character should replace it. Separately, the stroke panel beside the detail text takes too much of a wide row and should be held to a third of its width.

Today searchHandwrittenCharacter checks RdoPinYin, sets LedtPinYin to its old text with the chosen character appended, clears the pad's ink and runs Btn1Click as 查找 does. Unconditional appending suits writing a word character by character. It breaks when the box holds latin pinyin, because pinyin followed by a Han character matches nothing. The user has to clear the box by hand before writing, which defeats the point of a pad that searches as you choose.

I considered stripping only trailing latin letters, or splitting the text into pinyin and character runs. Both need assumptions about how mixed input is searched that I do not want to make here. The simpler rule is to append when the text already holds any character whose QChar::script() is Script_Han, and otherwise to replace the whole text with the character. An empty box behaves exactly as before, since replacing nothing and appending to nothing give the same result. Mixed text like "中zh" contains Han, so it is still appended to. That case is left as it is rather than guessed at. The comment on the function should say that pinyin gives way.

The existing test sets "中", draws a horizontal stroke on InkCanvas, waits for "一" as the first candidate, clicks BtnCandidate0, and checks the box, foundCharacters, the grid and Memo1. Its wait for the candidates to empty comes only at the end. I want a second round in the same test, so I move the drawing, the candidate wait, the click and the wait for the candidates to empty into a lambda, writeAndChooseYi. Each round then starts on a cleared pad. The first round keeps its old expectations: "中一" with characters 1 and 5. The second sets "zh", writes again, and expects the box to read just "一" and foundCharacters to be only 5. The test comment changes to describe both paths.

The other thing this file pins down is the detail row's width. kLargestPanelShare drops from 0.4 to a third so the text keeps more of a wide row. The 600 by 500 case is the one limited by its share, so its expected width goes from 240 to 200. The square 900 by 150 case stays at 150 and the 900 by 70 case at its least width of 100. In the 200 by 300 case a third of 200 is still under 100, so it stays at 100.

Alongside this, the stroke panel hides its replay and step buttons while a note is shown, so the note gets their room. To stop the layout shifting when that happens, the panel's minimum width is fixed at the layout's minimum with the buttons. setDetailTextPixels also calls updateGeometry on the memo's ancestors so the least window size sees the new minimum height straight away. The pad now opens beside the window, or at the screen's edge, rather than over the grid. These are not exercised here. I still need to check that the other stroke tests do not depend on the buttons staying visible.

The about-window test also needs its licence check to ignore U+2060 word joiners in the label text, probably because the licence text now holds them. That is a one-line tolerance and does not belong to this file.